Picture slots are still reached through a global lookup by name, using constants like SlotForm1Im1 and SlotForm9Im1. As a result, tests and helpers such as the thumbnail request code depend on a process-wide registry and not on the window or show that owns the slot. I want the slot to be reached from its owner, meaning the main form or the full-screen show, and passed as an object wherever it is needed. Each window's pictures should then belong to that window, and the code should stop depending on hidden global state.

Today these fit-zoom tests reach the main window's picture through PictureSlot(SlotForm1Im1). That is a lookup by a string name into something global. TryLoadPictureIntoSlot also takes that name. Other code does the same. The thumbnail request builder takes a slotName, resolves it with PictureSlot, and only then checks Loaded, Path and Animated before reusing the slot's buffer. The full-screen show tests likewise look up SlotForm9Im1 and SlotForm9Im2. The form already holds the slot its view shows, so the name lookup is an indirection that hides who owns the picture.

The direction is to hand over the PictureSlotModel object itself. In these tests that means form.pictureSlot() for the main window's picture. The same accessor appears in the picture display test, and show->Slot(1) and show->Slot(2) appear for the show. TryLoadPictureIntoSlot has to accept the slot object, and the thumbnail path takes a const PictureSlotModel* that may be null. A null pointer replaces the old empty-name case, so the nested lookup becomes one guarded condition. Tests that still think in names, like the loader test, go through a small test helper that maps the old name to a slot object. I could leave a name-based wrapper in production code, but that would keep the registry alive.

The tests should keep pinning the same facts through the new accessors. After loading the picture, the slot must be loaded with size 400 x 300. After cropping, the slot's path must be cut1. A picture in a playing show must still be fitted to QRect(200, 137, 400, 300). Every caller of TryLoadPictureIntoSlot and PictureSlot probably still needs a look.